The fixed-layout forms, such as the notepad window with its "Lavagna" text area and NUOVO/SALVA/CARICA/CANCELLA buttons, lay out their controls directly on the window. The window and its design area are therefore the same thing. The window is pinned to its design size, and nothing else can share it. We want each form's controls to sit on their own design-sized surface, separate from the window. Controls should keep their exact twip positions while the window becomes free to differ in size from the design. This should apply the same way across all the forms.

Today the NotepadWindow constructor calls setClientTwips(7200, 5880) and then places every control except ElencoFile with `this` as parent. That covers the "Nome File:" label, the NomeFile line edit, the Lavagna plain text edit, the Frame1 group box, the four action buttons, the hidden Command1 REFRESH button and the Command2 "NASCONDI LAVAGNA" button. Each of their twipsRects is therefore measured from the top-left of the form itself. I am moving the design area into a separate surface owned by Form, reached through canvas(), so the window no longer has to equal the layout. The exact wrapping behaviour is Form's business, and I still need to check how setClientTwips sizes that surface. The EncounterWindow moving from setFixedSize to setClientSize points the same way: the design size belongs to the client area, not to the window.

Because every control goes through place or placeLabel with an explicit parent, the fix in this file is to pass canvas() as the parent of each top-level control. The ElencoFile combo box stays parented on the Frame1 group box. Its twipsRect(120, 330, …) is relative to that frame, and reparenting it would shift it. I considered moving the controls after construction, or letting Form reparent all children itself. Explicit parenting is clearer. It also avoids catching widgets that genuinely belong to the window. The GroupWindow, SheetWindow and EncounterWindow constructors need the same treatment. EncounterWindow's hidden helper fields and its roster need it too. The longer argument forces some calls, such as Carica, onto two lines, which changes nothing at run time.

Edge cases: the REFRESH button is created with an empty QRect and hidden immediately. It should still live on the canvas so object-name lookups behave the same for every control. Any lookup by name that walks children of the form probably still finds it if it searches recursively, but I want to confirm that. The signal connections and the bold font on m_hide are unaffected, since they use the widget pointers and not the parent.

A test should check several things for the notepad form. Each named control (LblGruppo, NomeFile, Lavagna, Frame1, Nuovo, Salva, Carica, Cancella, Command1, Command2) should have the canvas as its parent. ElencoFile should remain a child of Frame1. Each geometry should still equal the twipsRect it was given. Command1 should stay hidden. The canvas should be sized from the 7200 × 5880 design.